The test suite for the korvex command-line mail sender checks what happens once it talks to a server. It says nothing about runs that stop before any connection is made. These include no arguments, help, a missing FROM or TO, a malformed or out-of-range PORT, an unparsable TO list, and a body file that does not exist. For each of these, the exit status and the message the user sees should be pinned down. Scripts depend on the exit codes, and they should not drift unnoticed when the argument handling or error reporting is touched.

The existing tests in this file exercise sessions against a fake server, such as the fault table and failures inside mail data. Nothing asserts how the program behaves when it gives up earlier. I want to record the current contract: which status each early exit returns, and which line tells the user why. As the cases stand, usage problems like a missing SMTP, FROM or TO, or a non-numeric PORT such as "abc" or "25x", exit with 2. Help via "/?" exits 0 and prints "Command Line:". "/help" alongside "/SMTP:" also exits 0, but it is expected to print the FROM-missing message. That pairing looks odd, and I mean to confirm it is really the program's output rather than writing down what I assume.

Runtime exceptions exit with 1. Port 0 reports "EIdPortRequired", port 70000 reports "EIdSocketError", an unparsable TO list gives "EIdEmailParseError", and a missing BODYF file gives "EFOpenError". The last two appear on stderr, not stdout, so each case needs to say which stream to check. I encode that with an "err:" prefix on the expected text. The alternative is a separate field, which is clearer but heavier for a handful of rows. I keep it as one table-driven test instead of eleven TEST bodies. Each case differs only in data, and a SCOPED_TRACE built from the arguments shows which row failed.

The stdout check looks for a line that starts with the expected text. It uses Lines and rfind at position 0, so extra output does not break it. The stderr check is a plain substring search, since the exception name may come after a prefix. The missing body file is placed under KORVEX_BINARY_DIR with a name that should never exist. I still need to check that this macro and the RunKorvex, ProgramRun and Lines helpers are usable from this point in the file.

ASSERT_FALSE(run.hung) goes first. One case that waits on a connection, for example if the port-70000 run actually tried to connect, should fail fast instead of hanging the table. The status mismatch message includes both streams to make diagnosis easier. No production code needs to change for this test.